The sound-device level values hold doubles, but the settings document stores them as ints. A value like 12.7 is silently truncated to 12 on save, so the stored setting differs from what the code held. These values should be whole numbers from the start, so what is stored matches what is set.

Right now levelMap is a QMap<QString, double> keyed by "Sennheiser" (peak level in dB) and "Nurvea" (background noise), with defaults -55.0 and 50.0. applySoundDeviceValues reads each key with a 0.0 fallback and static_casts it to int before putting it under SennheiserPeakLevel and NurveaBackgroundNoise. The page only ever deals in whole numbers, so the double type does nothing except hide a truncation inside the writer. The round-trip test even depends on it, since it sets Nurvea to 12.7 and expects 12 back.

I'd rather make the map QMap<QString, int> than round instead of truncate, because int matches the stored format and makes the truncation the page's job, where it already happens. The writer then passes the values straight through with a 0 fallback, and the comment should say that a missing brand is written as 0. The test should stop relying on the fraction. It should leave "Nurvea" out and compare the whole AudioTriggerLevelMap object to SennheiserPeakLevel -60 and NurveaBackgroundNoise 0. Other code that fills levelMap probably needs a look to check it is not still handing in doubles.